The play screen's HUD stores and passes its two numbers under generic names like "first", "second", "lastCounter" and "secondCounter". A reader cannot tell that these are the score and the lives. Rename them so the HUD code says what each value means, with no change in behaviour.

Right now SetCounter writes its value into hud.lastCounter and hud.targetScore. SetCounters(first, second, t) stores first in lastCounter and passes it to SetCounter with countUp 0. It stores second in hud.secondCounter, prints it into the Quest form's widget 7 and poses the time gauge. Every caller passes the board score and then the quest lives. Examples are the level intro, resuming a bonus level and losing a life. So "first" is the score and "second" is the lives, and the names hide that. I'll rename the parameters to score and lives, and the fields to lastScore and lives. The header comment should say "lives label".

This is a pure rename, so the header declaration and the HUD struct in the other file have to change in step. The accessor LastCounter in the state-reading class becomes LastScore, and anything that calls it, probably tests, needs updating. The stored values, the early return in quest mode and the label text all stay as they are. A test should pin down that SetCounters still leaves LastScore and ShownScore set to the score passed in, and that widget 7 shows the lives value.